The download tests have become hard to read. Each scenario that injects a simulator fault spends three lines declaring a `sim::Faults`, setting one field and passing it on. The check of a freshly created default header lists eight near-identical assertions. One greeting test wires its own port by hand, duplicating plumbing the fixture already provides. The same fault boilerplate appears in the start-window tests. I want these tests shorter and easier to scan, with each fault visible at the point of use, while still checking the same outcomes, messages and files.

Today every fault scenario in the download tests follows the same pattern. A local `sim::Faults` is declared with a throwaway name such as `late`, `wrong`, `silent`, `empty` or `cut`. A single field is set, and the object is handed to `RunDownload`. `StartWindowTest::AWrongEchoIsOneFailureAndChangesNothing` does the same with `badEcho` before calling `StartWith`. The names add nothing, and the reader has to look back two lines to see which fault a run is using. I can build the fault in place with a designated initializer, for example `sim::Faults{.greetOnWake = 3}`. That keeps the fault on the same line as the run it affects.

This only works if `sim::Faults` is an aggregate with no user-declared constructors, and if the project builds with C++20 designated initializers or a compiler that accepts them. I still need to confirm both. Each use names exactly one field, so the rule that designators follow declaration order never comes into play. Every other field keeps its default member value, as it does now with the default-constructed local. The comment about half a word staying on the line belongs to the `silentAfter = 101` case. I keep it next to that call so the meaning of 101 is not lost.

The surrounding assertions stay as they are:
- the three "ERROR, WILL TRY AGAIN" lines for a wrong greeting, with no new prompter message;
- one `notResponding` dialog for a silent logger;
- the "EMPTY DATA BLOCK" title and trailing `'\0'` for empty memory;
- `TEMPBUDY.DAT` and `FARM_01_001.DAT` absent after a cut line.

Only the way the faults are spelled changes.

For the default header in `MissingHeaderGetsTheDefaultHeaderAndNoData`, records 2, 3, 4, 6, 7, 114, 214 and 221 are each compared separately. I'd rather join them with a `|` separator and compare once against "TVMKDATA|3001|7||500|0|0|0|". The separator matters. Record 6 is expected to be empty, and the double bar makes that visible, whereas plain concatenation would hide a shifted or missing value. The trade-off is that a failure prints the whole joined string rather than naming the record. With eight short values, finding the position is easy enough. A record that itself contained `|` would blur the result, but none of these expected values do. Records 1 and the file size check stay as separate assertions, because record 1 is derived from the temp directory name.

`GreetingThatOnlyEndsInIExclamationIsAccepted` builds a `ScriptedPort`, a `LinkContext` and a `DownloadRequest` by hand to feed an "xi!" greeting. That duplicates machinery the fixture already wraps. I plan to drop it. Before doing so, I should check whether accepting a greeting that merely ends in "i!" is covered elsewhere, probably in lower-level link tests. If it is not, that behaviour loses its only guard, and the test should be kept or moved rather than deleted.

What the suite must still pin down is unchanged:
- a late wake-up still stores;
- a wrong greeting or silent line stores nothing;
- empty memory and a mid-word cut leave no temporary file;
- the default header carries exactly those record values;
- `Sitesel.dat` reads "NEW_07\r\nTVMKDATA\r\n".

After the edit I'll run both test files to make sure everything compiles under the project's language standard and passes as before.